When a text-file import hits a row the database server refuses because a key holds each value only once, the operator is probably shown the server's raw error, statement and values included, rather than a plain Polish message. Such a refusal should instead name the line of the file, the field and the offending value. The full statement should go to the activity log, and nothing from the file should remain. Separately, the import should refuse customer numbers written with a plus sign, such as "+5" or " +7 ", because the subscriber editor refuses "+5" at "Zapisz".

The import code already recognises a duplicate-key refusal through `duplicateKey`, which looks for server error 1062 in the exception's codes. Once such an error leaves the import, though, nothing ties it to the line of the file that caused it. The operator is left with the server's own message text, which carries the statement and means little to someone working through a subscriber file.

I want the import to remember where it is. Just before each row is written, I record the line number and the table for the row's letter. "A" maps to UserFvPozycje, "I" to Mac, and anything else to Userdb. I keep this in a small place record that the public entry point owns, and I move the existing body into an internal function that fills it in. That way, when an error escapes, the caller still knows the line and the table. A line of 0 stands for "between lines or at the end", where no line can be named.

One option is to check uniqueness myself before each insert, the way customer numbers are checked. I prefer to rely on the server's keys, because an installation can carry keys the program does not know about. So I match "Duplicate entry '…' for key '…'" in the message and strip a "table." prefix that some servers add. I then ask information_schema.statistics which columns the index covers. A column ending in `_KLUCZ` stands for the field it is built from, so I drop that suffix. If the lookup fails or returns nothing, I fall back to the key name. Any other refusal gets a short message naming the line and the first error code, with a pointer to the log.

The statement with its values goes to the Log table instead. One LOG_OPIS row is probably too short for it, so it may be split across several rows, each tagged "Import z pliku txt: wiersz N (…)". The whole import must also leave nothing behind. The test checks that Userdb and Mac are both empty afterwards, even though lines 1–3 were accepted before line 4 failed.

The customer-number test gains "+5" and " +7 ". The column would take these values, but the editor refuses "+5" at "Zapisz", so the import should stop on them in the same way it stops on "0", "-5" or "00". Whatever change in the parser lets a leading plus through still needs a look.

The new test creates a unique index on Mac(M_MAC) and drops it again through a small guard object, so the schema is restored even if an assertion fails. It writes four lines: two subscribers, each followed by an "I" line with the same MAC. It then expects exactly three dialogs: the confirmation, "Wiersz 4, pole M_MAC: wartość „00:11:22:33:44:55” …", and "Błąd podczas importu danych". Both tables must be empty. Finally, the test rejoins the logged parts, taking the text between "): " and the last " (" in each row in LOG_INDEX order. It checks that the result contains both the duplicate-entry text and "insert Mac (M_MAC, M_IP". This pins down the line number, the field name taken from the index, the value shown, the rollback, and the statement going to the log rather than to the screen.